The nil/false call-site tracking remembers only one site for nil and one for false: the last unset read. When a game chains reads through several nils, each new read overwrites the one before, so the framework can no longer tell whether a later call sits on the same activation and register as an earlier nil the read went through. The framework wants to hold on to a few recent nil sites, a small ring of them, and check a call against any of them. Marking should still record only nil or false, and existing checks of those two must behave as they do now.

Right now `CallSiteState` holds `sites[2]`. `slot_arg` collapses any argument to 0 or 1 (`slot == 1 ? 1 : 0`). `call_site_native_mark` uses it to record the game frame's site into that slot, and the matching side probably reads its slot the same way. So there are exactly two remembered sites, and each new unset read of nil replaces the previous one.

The framework keeps a ring of sites that nil reads went through, `NilClassFalseClass::THROUGH_KEPT`, and it needs the native side to hold that many extra sites. I'll size the array with `kSiteSlots = 2 + 4`. Slots 0 and 1 stay the last unset read for nil and false. Slots 2 and up are the kept ones. The 4 has to agree with the Ruby-side ring length, and that definition still needs a look.

I won't let `__mark_site__` write straight into a kept slot. When the read happens, the framework doesn't yet know whether that nil will be one it keeps. So the site is marked into 0 or 1 as today, and a separate `__keep_site__(slot, into)` copies it into a kept slot later. That call takes two required arguments and does nothing unless `slot` is 0 or 1 and `into` is from 2 to `kSiteSlots - 1`. Copying also carries over `set == false` when the source was never marked, so a kept slot can hold an unset site. I need to confirm that matching against an unset site answers false.

Widening `slot_arg` to accept any index in `[0, kSiteSlots)` lets `__site_matches__?` check a kept slot. Out-of-range values, including negatives, still fall back to 0. Mark must keep its old narrowing, though, or it could write into the kept ring. So mark parses its own argument and keeps `slot == 1 ? 1 : 0`, rather than sharing `slot_arg`. The header comment gains a line for the new function, and `call_site_register` defines it on the same module with `MRB_ARGS_REQ(2)`.

Tests should cover these cases:
- Mark nil, keep it into 2, then mark nil again somewhere else. Slot 2 still matches the first site and slot 0 matches the new one.
- `__mark_site__(2)` still lands in slot 0.
- `__keep_site__` with `into` of 1 or 6, or `slot` of 2, changes nothing.
- `__site_matches__?(5)` reads the last kept slot, while 6 falls back to slot 0.
- Existing nil/false matching behaves exactly as before.